Under the r modifier, character-class ranges written with single-byte Cyrillic codes behave wrongly. [\xE0-\xFF] should also match small yo (\xB8), [\xC0-\xDF] should also match capital Yo (\xA8), and the reversed range [\xE0-\xDF] should mean both whole alphabets, yo letters included. Today these patterns do not work that way. Turning the modifier off, or using a Western code page, must keep plain byte semantics, and a reversed range must then be an error.

The r modifier exists so Russian users can write letter ranges by byte value. In a Windows-1251-style layout, yo (\xB8) and Yo (\xA8) sit outside the contiguous \xC0–\xFF block, so a plain byte comparison misses them. A reversed range like [\xE0-\xDF] is meant as shorthand for both alphabets. The current range handling probably compares raw bytes only and throws on a reversed range. I want the special case to depend on the active code page, not on r alone. Otherwise a user on a Western page, where \xB8 is a cedilla, would get surprising matches. So the rule should fire only when the code page maps \xE0 to U+0430. The test page subclasses the Windows-1252 page, overrides only that slot, and is installed with SetCodePage.

The test subclasses TWindows1252CodePage and calls SetCodePage, so it now includes SynCodePage.h. The test has to pin down several things. Yo joins the small range and Yo joins the capital range. The reversed range matches all four sample bytes as one run ("1:4"). An inline (?-r) switches the behaviour off. A TRegExpr with SetModifierR(false) throws ERegExpr on the reversed range. After SetCodePage(nullptr) restores the default, the Western page no longer applies the rule.